The real-space Ewald loop spends too much of each pair's cost on the minimum image. Every pair multiplies by the inverse box length, rounds, and checks how close it is to half a box, and it drops to a scalar path when it is near that point. The inverse-length variant of the per-axis minimum image is also being retired in favour of folding coordinates into the box, so this loop has to stop relying on it. I want a cheaper, branch-free pair separation here that still gives each pair within the cut-off its nearest image, including for sites given outside the box.

At the moment `rwald_basic` copies the sites into cell order exactly as given and builds a cell list with a third argument of 3. In the paired inner loop it takes raw differences two partners at a time. `minimum_image_lanes` then multiplies each difference by 1/L, rounds it to nearest with the 1.5·2^52 trick (ties to even), and checks that no lane lies within 1e-9 of a half-integer and that |q| stays under 1048576. If any lane fails, the whole pair of partners is recomputed through the scalar `minimum_image_axis(d, L, 1/L)`. So every pair pays for a multiply, a round, two masks and a movemask, and it also carries a data-dependent branch. That three-argument scalar overload is going away in favour of `fold_into_box` and `minimum_image_folded`, so the loop has to change anyway.

My approach is to fold each coordinate into [0, L) once, while filling the cell-ordered x, y, z arrays. `fold_into_box` keeps in-box coordinates exactly and handles values many boxes away through floor, with a correction when rounding lands on L. After folding, any separation satisfies |d| < L, so one conditional shift by L is enough to reach the minimum image. In SIMD terms that means comparing d ≥ L/2 and d ≤ −L/2, ANDing each mask with L, subtracting the first and adding the second. The new `minimum_image_lanes` does exactly that and mirrors `minimum_image_folded`, so each lane still computes what the scalar function would for that pair. There is no fallback and no inverse. `v_inverse` turns into `v_half`, and the scalar `ri` array and the `inverse` array can both go.

I considered doing what the Lennard-Jones loop now does: screen with the folded separation, then recompute from the raw coordinates with the nearest-integer rule so that an exact half-box tie picks a definite image. Here that is unnecessary. A separation of exactly half a box on one axis gives r² ≥ (L/2)², and the comment I am writing relies on r_c being at most half the shortest box length, so the strict `cmplt` against r_c² rejects such a pair whichever sign it gets. Any pair inside the cut-off therefore has a single nearest image, and folding does not change which one. I still need to check where r_c ≤ L/2 is actually enforced, rather than just assuming it in a comment.

Other edge cases. The padding site at index n is read as the second lane of an odd-length run, but the mask `(j + 1 < run.end ? 3 : 1)` discards it, so whatever value it holds does not matter. Folded coordinates differ from the raw ones by whole box lengths, so distances match those of the old path up to rounding of the fold. Sites far outside the box are now handled by the fold instead of the million-box guard.

I am also lowering the cell-list argument from 3 to 2, the value the oxygen Lennard-Jones loop passes. The comment above that call still talks about three cells per cut-off, and it needs rewriting to match. I should also confirm that for_each_point with this setting still visits every pair within r_c.

For tests, I want to pin down that the real-space energy, gradient and virial are unchanged, to within rounding, when sites are translated by whole boxes or placed outside [0, L). I also want a configuration with two sites exactly half a box apart on one axis, to confirm it contributes nothing to the real-space sum. The existing translation-invariance test over the configs should cover the folding path as well.